Members' Ed25519 signature key pairs have no agreed stored form. A key pair cannot be saved to the SignatureKeys table and read back, and there is no shared way to key its row. Byte strings in stored documents also need one consistent encoding.

Today the storage header defines the Storage interface, batches and MemoryStorage. It knows nothing about byte strings or signature keys, so each caller would pick its own JSON shape. I settle the encoding here. Byte strings are stored as lower-case hex text through bytes_json. json_bytes reads them back and throws Error when the value is not a string. I add a SignatureKeyPair struct holding a Secret seed, a public key and a scheme, with Ed25519's 0x0807 as the default. The row key comes from signature_key_id, built from the public key and scheme only, so a lookup never needs the private part.

Parsing catches Json::exception for missing fields or a wrongly typed scheme and turns it into one Error, "storage: malformed signature key pair". Bad hex goes through from_hex, and I still need to check how it fails. Lengths are not checked. Tests should round-trip a key pair, compare the id against the expected JSON, and cover rejection of a non-string and of a missing field.